The graph widgets take the entire Workspace, even though they only need the graph state, the signal store and the decimal separator. This ties the graphs module to the application object. GraphPair should depend only on what it actually uses, so the graphs can be built and tested on their own, and the Workspace header now lives under app.

At present this benchmark includes core/Workspace.h and constructs mv::GraphPair straight from the Workspace. GraphPair keeps a Workspace reference and reads graphs, store and decimalSeparator through it. Because graphs/ui depends on the whole app object, Workspace can't move cleanly into the app layer. I'm switching GraphPair to take a narrow GraphsView that carries the graph state, the store and the separator. Workspace hands one out through graphsView(), the same way chainsView() works for ChainFnColumns. I prefer that to forwarding individual Workspace fields at each call site, which is how MainView builds TSignalGrid, because GraphPair is constructed in several places.

In this file, that means changing the include to app/Workspace.h and passing ws.graphsView() to the constructor. The UI test and MainView need the same edit. GraphsView has to hold references, not copies, so that drawing and zoom changes still write back into the workspace state. The existing UI test should confirm that by checking that zoom and active-graph changes show up in ws.graphs. The benchmark's measured work stays the same.